The fake media player used in the session tests records audio track, stereo side and key changes in its request log, which makes the fake heavier than the tests need. These settings should just be kept as state and checked through the player's getters, with the channel checks merged into the hot-key test.

Right now setCurrentAudioTrack, setStereoSide and setKey in FakeMediaPlayer each return early when the value is unchanged. Otherwise they append a line such as "track 2", "side left" or "key -3" to requests and then store the value. The side name comes from a small array indexed by int(side). The session tests already read these settings back through currentAudioTrack(), stereoSide() and key(), so the log entries only add noise next to the playback requests. I'll make the three setters plain inline assignments in the header and drop their out-of-line bodies. Storing a repeated value is harmless because the getters return the same result. The comment on requests should then list only url, play, pause, stop and close.

Any test that still expects track, side or key entries in requests would break, so I need to look for those before relying on this. I'll fold the separate channel test into HotKeysChangeChannelVolumeAndSkip. It should pin down several things: E does nothing to the side while nothing plays. Q then makes the queued song start on the left side. E, W and * apply at once, with no qWait(150) sleep. A three-track file switches to track 3 and plays with both sides.